The EnOcean access button in the main window does nothing once a configuration is active. Users cannot open the EnOcean editor, so they have no way to view or edit the project's EnOcean devices, the EEPs each device sends, or the variables taken from those EEPs. The button should open that editor, along with its device and variable dialogs. The editor should follow the language switch the way the other dialogs do. It should also reopen where the user last placed it. The MQTT editor can stay unavailable for now.

Right now Create_Dialogs builds the options, parameter, ParGen and boot dialogs, and then calls Remember_Dialog_Positions(this) as its last step so that each of them reopens where it was left. Btn_Click handles the buttons it knows and lets every other button fall through. A comment says the EnOcean and MQTT editors are not part of the program yet, which means Btn_EnOcean_Access has no handler. The editor window is now available as TFEnOcean_SetAccess2, with TFEnOcean_Device and TFEnOcean_Variable as its companion dialogs, so what remains is to wire them into the main window.

I will create the editor in Create_Dialogs from m_ctx and m_catalog, which the editor needs for the EEP definitions. The device and variable dialogs will be parented to the editor and not to the main window, because they open over the editor. Set_Dialogs hands them to the editor once it exists. All three have to be created before Remember_Dialog_Positions runs, or they will not take part in restoring positions. In Btn_Click the new branch calls m_enOcean->Execute() inside guarded(m_ctx.prompter, ...), the same way ParGen does, so that a failure while reloading EnOcean.xml reaches the prompter instead of escaping. The fall-through comment then has to be narrowed so that it only names MQTT and the other family exports.

For Change_Language I will call m_enOcean->Set_Lang() behind a null check, like the boot and ParGen calls. The device and variable dialogs are left alone; they probably keep the language they had at start, and I will note that. The header needs the three members and their accessors so that the screenshot code can reach them. A test should confirm that clicking Btn_EnOcean_Access opens the editor with the active configuration's devices loaded, and that a language change updates the editor's texts.